The publish tool refuses to write the page over the map only when the output path is spelt exactly like the map path. Another spelling of the same file, such as "./map" or an absolute path, overwrites the map anyway. It should be refused however the path is written. Separately, when a page write fails, the reported error should give the real cause.

Today publish compares output with options.map as plain strings. A relative spelling, a path with "./" in it, a symlink or a hard link all get past the check, and writePage then renames its temporary file over the map. I want to compare file identity, not spelling. So I stat both paths and compare st_dev and st_ino. Normalising the strings would not catch links, and stat does. If either stat fails, for example because the output does not exist yet, it cannot be the map, so the string comparison is enough there. On Windows st_ino is 0, so in that case I also fall back to comparing the strings. That is weaker, but no worse than now.

In writePage the cleanup call std::remove can overwrite errno from the failed write or rename. Whatever reports the failure would then show the wrong cause. I save errno before the cleanup and restore it afterwards. Tests should cover output given as "./" plus the map path, and as a symlink to the map: both must exit with status 2 and leave the map untouched. A distinct new output path must still be written.